The monthly list for February does not always follow the plan year's own calendar. By the plan year's rule February 1800 has 29 days, so its month list should end on the 29th, while February 1900 keeps 28 days. The list should never disagree with the year it is showing.

I think `listPeriod` for `ListKind::Month` works out the month's day range with a leap-year rule that differs from the one the plan year uses. Maybe it applies a general calendar rule, or it does not take the year into account properly. Whatever the cause, the month list can cut off a day the year actually contains, or claim a day the year lacks.

The fix is to have the month bounds come from the same rule that gives the plan year its length. That keeps the list and the year's days in step. Patching in a second leap check next to the list code would only add another rule that could drift from the year's. The test has to pin down both sides: 1800 gives a 29-day February, and 1900 stays at 28. That rules out a plain every-fourth-year shortcut. The expected ranges, {31, 59} and {31, 58}, show that the range starts at the first day of February and ends on its last day.